The player checks in the config dialog are placeholders. CheckPlayer always accepts, so settings are applied even when no player exists or the password is missing or wrong. The first-run loop does nothing, so a fresh install never asks the user to create a player. Settings should be refused with a clear, localized message until a valid player and matching password are set. On first launch the user should be welcomed and asked to create a player until one exists.

Right now CheckPlayer returns true unconditionally and RunFirstRunLoop is empty. The MAIN page's player list and new-player command are only being filled in now, so nothing checks the id and password before the settings are applied. I'll make CheckPlayer read the page's current values and reject them in order. First an id shorter than 3 means no player has been created yet. Then a password shorter than 3. Then a password that VerifyPlayerPassword does not match. Each refusal gets a message through Localized with the config's language: Japanese text or the English fallback. I check in that order because a wrong-password message would be misleading when there is no player at all.

For the first run, I'll call ReadControls on the page and then loop while values.id is empty. Each pass shows the Japanese welcome with the ようこそ caption, runs OnNewPlayer, and reads the controls again. Cancelling or typing an id that is too short keeps the loop going. This is intentional: configuration isn't usable without a player. The loop can only end because OnNewPlayer's success path selects the new player in the list, which the following ReadControls reads into values.id. A test should run the scripted cancel, then too-short, then valid sequence and check the message order: welcome, welcome, short-ID error, welcome, created. It should also check the caption.